The attendance window only records a swipe when someone clicks the card panel or types an employee number. Many sites hand out badges or key fobs and use a card reader that types the card as keystrokes. Today those reads go wherever the focus happens to be, even into an error box, and nothing gets recorded. We want a card read anywhere in the window to swipe its holder, exactly as a click does, so staff can clock in with their card alone.

Right now the form builds the connection and the YgQry and RecordQry queries itself. It opens the database in showForm through CommFunc::OpenDbConnection, and only then gets an AttendanceTerminal held in a unique_ptr. So the terminal may not exist yet, and the grid's delete handler has to fall back to employees.deleteCurrent(). Reading a card means finding the employee the card belongs to, and that lookup belongs with attendance rather than the window. So I am moving ownership the other way. The terminal is created in the constructor as a QObject child and owns the connection and both queries. It opens the target later, and the form just keeps the names ADOConnectionYg, YgQry and RecordQry for the messages that carry them. Because the terminal always exists, the null check in the delete handler goes away. I can also connect the trouble signals to OfflineLine once in the constructor instead of after show.

For the reader I am adding a CardReaderInput as an application-wide event filter. The reader types wherever the focus is, so a filter on the grid or the edit box would miss reads that land in the error box. It emits cardRead, which goes to a new public CardRead slot-like method that swipes the holder. I am factoring swipeCard into currentNumber and showOutcome so that a click and a card read show the same result. Tests should pin down that the terminal loads, swipes by number and deletes with no database touched at construction. They should also check that an unknown card produces a visible outcome, and that a read arriving while an error box has focus still swipes.